The hung-folder test helper runs its own give-up timer: a thread, a mutex, a condition variable and a done flag, set up in the constructor and stopped in the destructor. The read seam now needs the same "let go after a while" behaviour. Both helpers should share one watchdog so this logic lives in a single tested place and does not get copied again.

Today THungFolder starts a thread when AGiveUp is positive. That thread waits on FWatchdogWake for up to AGiveUp, checking FDone, and calls Release() if the wait times out. The destructor sets FDone under FWatchdogLock, notifies, joins the thread, and then releases. TReadSeam now takes a give-up time too, so it needs the same code. Instead of repeating the thread, lock, condition and flag, I'll use the shared TWatchdog from common/Watchdog.h. I'm assuming it is built from a duration and a callback, and that its destructor stops the wait and joins. I still need to check that.

I hold it in a std::optional and emplace it only when AGiveUp.count() > 0, so a zero give-up means no watchdog at all, the same as now. In the destructor I reset the optional before calling Release(). That keeps the old order: the timer is gone before the final release and before the wait on Holding, so the callback cannot run on a half-destroyed object. The old member fields go. The <condition_variable> and <mutex> includes may still be used by the state, so I'll leave them. Tests should check that a held open is let go after the give-up time, and that the destructor returns promptly when no give-up time is set.